The time-zone table reader and the CFDI catalogue reader each have their own copy of the code that splits a data file into lines and a line into `|`-separated fields. The copies already disagree: they differ on where the loop stops, on whether a trailing `\r` is stripped, and on whether a comment line is recognised before or after trimming. The same file could be accepted by one reader and refused by the other. I want both readers to read lines, comments, blank lines and fields identically, and to report line numbers the same way in their errors.

`Leer_Zonas_Horarias` walks the text with `inicio <= texto.size()`, so an empty last line is still visited. It trims each line with `Recortar` and counts every physical line in `numero`. It skips empty lines and lines starting with `#`. Anything else goes to `Leer_Linea`, which splits the line with a file-local `Campos`: cut at each `|` and trim each piece. The catalogue reader has an identical `Campos`, but its line loop stops at `inicio < texto.size()`. It strips a `\r`, and it tests for `#` on the untrimmed line. Those are two slightly different readers of the same kind of file.

I'm moving both the field split and the line walk into a shared header used by both readers. The zone reader then calls `Campos_de_Linea` in `Leer_Linea`, and passes `Leer_Lineas_de_Datos` a callback that receives the line and its number. I'm not just copying the catalogue's `\r` handling into this file, because a third copy would drift again. The shared walk has to preserve what `Fallar` depends on. Line numbers must still count blank and comment lines, so the messages still point at the real line. The text handed over should be trimmed, with `\r` stripped, since `Leer_Linea` compares fields directly. I need to check the helper for both.

`Fallar` stays as it is, and `Leer_Linea` changes only in which field split it calls. I need to confirm nothing else in this file still needs `Recortar` once the `platform/Texto.h` include goes. The tests should cover:
- CRLF input;
- a file with and without a trailing newline;
- an indented `#` comment;
- a malformed line after a few blank and comment lines, whose error must name the correct line number.